The grabber dialog gives no way to turn on secure (verified) reading or to set a drive's read offset. Rips can therefore carry unverified or shifted audio. Users want a "Secure mode" checkbox that is remembered between sessions, and a "Read offset" field kept per drive model and applied when grabbing.

The GrabberDialog header today holds the drive row (drives_, refresh_, setDefault_, discSize_) and the button row (cover_, grabNow_, ok_, cancel_). Nothing in it reflects the settings' secureMode or a per-model read offset. I am adding a QCheckBox* secure_ next to grabNow_, which needs a forward declaration of QCheckBox, and a QLineEdit* readOffset_ in the drive row. The field's value belongs to the drive model, so it has to be refreshed whenever the selected drive changes. That is why I am declaring ShowReadOffset() to fill the field from the settings. I am also declaring TakeReadOffset(std::optional<int>&), which parses the text, saves it when it has changed, and returns false after telling the user why the text is not a valid correction. The grab can then stop instead of reading with a bad offset.

Cases to handle: an empty field means "not set", so the optional stays empty. Non-numeric input, or a number beyond a plausible range, has to be rejected. Tab order grows by the new checkbox, and the control count in the tests grows by the two new widgets. Tests should pin down three things. Toggling the checkbox stores secureMode and calls saveDefaults. A new dialog starts with the checkbox as the setting says. A typed offset corrects the grab and is kept for the model.